The Quell and Darnow track record layouts for consultants and goods each spell out their master-list path as a handwritten string literal. Other pages and the review grids name the same lists, and any drift between these copies makes a combo box point at a list that does not exist. All pages should take these list paths from one shared place.

Today quellGyomu points its master at the literal "/GyoshuDaiList_Gyomu" and quellBuppin at "/GyoshuShoList_Buppin". The same strings are typed again in the Velmar track record layouts, the desired-kind layouts and the review grid builder. The lists are keyed by GyoshuCategory, so I'll call the shared helpers in storage/FileKeys.h: mst::list::GyoshuDaiList(GyoshuCategory::Gyomu) and mst::list::GyoshuShoList(GyoshuCategory::Buppin). That is better than keeping a per-page literal or building the name by concatenating categoryWord, because one function owns the spelling. The other parts of each master entry stay as they are: the code widths 2 and 3 and the pad strings "0 " and " ".

Note that Quell goods uses the sub-kind list (Sho), while Velmar goods uses the kind list (Dai). I must keep that difference and not unify it by accident. The helpers have to produce exactly the old strings, leading slash included, or saved files and lookups will stop matching. A test should check that each helper returns the same text as the old literal for every category.